Converting to a device path like /dev/full opens the device, attempts writes, and only reports a file error once they fail. An output that is not a regular file should instead be refused up front, before anything is opened, with an initialization error, and the device left untouched. Also, when a conversion fails partway through, neither the output nor any temporary file should be left behind in the output directory.

Right now a conversion to /dev/full runs: the device is opened, writes are refused, and the output ends with the file error block. The test only checks that the output ends with that error, that the exit status is 1, and that the device is still a character device. I want an output path that names a device rejected during initialization instead, before any bytes are produced. The progress line should stop at "\rCompleted: [0%]", followed by the "Error during initialization" block, with exit status 1. I would rather rule out anything that is not a regular file than keep special-casing write failures. Writing to a character device is never what the user means, and failing early keeps the device from being opened at all.

The second case is the output limited by a file size cap. It still ends with the file error. Today the test only checks, besides the error and the exit status, that the named output is gone. If the writer goes through a temporary file, a leftover could remain unnoticed, so I'll tighten the test: the directory must list only "in.mp3". The output-opening and cleanup code, and how the progress line is printed before the error, still need a look to make sure they match.